The app should keep a record of issued documents: each print gets a register number built from the school's pattern, and reprints are marked as duplicates. The installed calibration now places those two texts on the page, but they are not form fields. The test that checks calibration rows against form components should accept them and still catch real mismatches.

Today rowsMatchTheFormComponents walks every row of each shipped calibration table. It skips only the marks and the dotted-line rows whose names contain _STR1_LINIA_Z_KROPEK. Every other row must be printed text that also exists as a component on the form. The calibration now carries two more rows, for the issue's number and for the reprint's mark. The print adds these texts when the document is issued, the way the main window feeds IssueDesk::withIssue a sample number and duplicate mark while the calibration editor is open. No form has a component for them, so the test would fail on those rows.

I will skip exactly those two names, comparing against Issued::NumberField and Issued::DuplicateField from IssuedDocuments.h. Using the shared constants rather than hardcoded strings keeps the test in step if the names change. I will not skip by a pattern, because every other row should still be checked. The names still go into the collected list before the skip, so any later checks on the full set of names still see them.